When I move through rules in the editor, the style sheet preview stays where it is. I want it to jump to the sample of the rule I am on, so I can see how that selector renders without scrolling a long sample page by hand. A rule with a list like "h1, p" should go to its first selector.

Right now PreviewStyleSheet builds the sheet page and shows it, but nothing records where each selector's sample sits. So there is nothing to scroll to. The page builder can now put an empty element with the id SheetPreviewMark(n) before each sample and fill a map from each key to n. I'll keep that map in sampleMarks_ on the browser and pass it to SheetPreviewPage, with -1 so the size-based sample limit applies. PreviewDeclarations shows a page with no samples, so it clears the map. FollowSelector then has nothing stale to find.

FollowSelector splits the rule's list with SplitSelectorList on ',' and takes the first part. It has to look that part up through SheetPreviewKey, not as written. The page merges selectors with one key (blanks around combinators, pseudo-classes cut off), so a raw lookup would miss. Some selectors get no sample and so no mark: attribute selectors, '*' selectors, @font-face, @page, and those past the sample limit. For those, and for an empty list, it returns false. It also returns whatever ScrollToMark reports, since an engine may not scroll. Tests should check that each sample's key maps to its mark and that a merged duplicate shares one mark.